The frame capture tool reports file-writing failures badly, and ignores some altogether. When saving a frame PNG fails, the message's reason comes from whatever errno happens to hold. After a short write or a failed close, that can be unrelated or even "Success". If its standard output cannot be written, for example to a full disk or a closed pipe, the tool still exits as if all went well. Each failure should name the file and a true reason, and a lost stdout should make the exit fail. The other command-line tools should behave the same way.

Right now `writeFrames` saves each requested frame through a local `writeFile` that does fopen, fwrite and fclose and returns only a bool. The caller then builds the message from `std::strerror(errno)`. That is only trustworthy when fopen itself fails. A short fwrite need not set errno. fclose can fail because buffered data could not be flushed, and by then errno may reflect something else. So the user can be told "cannot write frame_00012.png: Success". Separately, `printState` and the other output go to stdout, and nothing checks whether they reached their destination. Redirecting to a full device still yields a clean exit.

The same fopen/fwrite/fclose steps are copied into make_art, as a helper, and into compose_song, inline in main, with the same weakness. I would rather fix it once in the shared cli code than patch three copies. The shared helper writes the whole buffer and hands back a reason string it fills at the point of failure, so each step reports its own cause. Callers then print that reason instead of reading errno afterwards. With that, this file no longer needs `<cerrno>` or `<cstring>`.

For stdout, I will register a check as the first thing in `main`, tagged with the tool name "capture". It will probably hook process exit so every return path is covered. The other tools' mains get the same call with their own names. Tests should pin down two things. Writing frames into a directory that cannot be written must fail with a message naming the path and a real reason. Running the state printout with stdout on /dev/full must end in a failing exit status with a message naming "capture".